The update service can check the update configuration against a signature file, config.sig, beside it, but karvo_publish cannot produce that file, so a signed update server has to be built by hand. karvo_publish should take a PEM private key (--sign-key key.pem) and write a signature that the standard openssl tool accepts for the published config. An unreadable key, or one that cannot sign, must stop the publish before anything is written, and the error must name the key. Publishing again without a key must not leave an old signature beside a new configuration.

Today Publish builds the configuration text from the published files, copies the release files into the output folder, and then writes patch/KarvoService/config. The library has a SignData call in platform/Crypto.h, which the new service-side test uses, so the missing piece is the publishing side. I add a SignKeyFile option, and when it is set I read the key and sign the config text. This happens right after the text is built and before the copy loop, so a failure returns false with nothing written, which keeps the existing promise that a refused release leaves the output alone. The error names the key file in both cases: when the file cannot be read and when signing fails.

Next to the config, I remove any config.sig that is already there before I write the new config, and then write the new signature only if there is one. A stale signature next to a changed configuration would not match it, and a check that sees the file would probably reject the update. Removing it first keeps an old signature from outliving its configuration even if a later write fails.

The test should not rely on our own verifier. It signs with the test key in tests/keys, then runs the openssl tool (KARVO_OPENSSL_TOOL) as "dgst -sha256 -verify" with the public key, inside the config folder, and expects exit code 0. Whether the build defines that tool path and KARVO_SOURCE_DIR for this test still needs a look. For refusals, the test passes the public key file, which cannot sign, and a file that does not exist, and checks the error text and that Out does not exist. Finally it publishes signed, adds a DLL so the configuration changes, publishes without a key, and expects config to be present and config.sig to be gone.